Loading a palette from a pipe or stream can block, and today a signal such as Ctrl-C from Python does not stop it: reads retry on EINTR forever. Loads and saves should stop when a signal asks them to. A stopped load keeps what it read, and a stopped save keeps the old file.

Right now PalF::load builds a FileSource from only the path. FileSource retries tee and read on EINTR with no way to give up. If a signal interrupts a wait on a pipe, it goes back into the same wait, so a Python caller's KeyboardInterrupt never gets through. The fix is to let load and save take an optional Interruption pointer, defaulted to nullptr so existing callers still compile. FileSource and OutFile ask retryAfterSignal whether to go on. When told to stop, a stream simply ends, so readFrom fills the missing records with kFill just as it does for a short file. That seems better than a new error code, because the header promises that a stopped load keeps what it read.

readFrom also changes. A signal handler might reload this same palette while a stream is being read, so the colours are built in a local vector and swapped in at the end rather than clearing colors_ first. The bindings wrap load and save in withPythonSignals. OutFile's constructor has to accept the interruption as well, which still needs checking. Tests should pin down three things: a load from a pipe interrupted mid-read returns 1 with the tail filled; a save stopped by a signal leaves the old file in place and prints its error line; and a null interruption keeps the old retry behaviour.